The mail pool test that fills the queue still waits for queued mails with its own hand-written sleep-and-count loop. Other tests are switching to one shared way of waiting for a condition, and this test should follow so that timeouts and polling behave the same everywhere and the test reads more clearly.

In AFullQueueMakesTheProducerWaitAndLosesNothing, after release and producer.join(), the test polls up to 500 times with a 10 ms sleep until ran reaches kMails. Then it asserts ran equals kMails. The loop is only a bounded wait. Loops like this are copied into many test files, with counts and intervals that differ between some of them. A shared helper in support/wait.h gives one place for the deadline and the poll interval, so I'll call orvalis::testing::WaitUntil with a predicate of ran.load() >= kMails.

I'll keep the predicate as ">=" rather than "==" so that the wait ends even if ran overshoots. The EXPECT_EQ after it still catches any extra or missing runs. That check is what proves nothing is lost. I'm using the helper's default timeout instead of 500×10 ms. I need to check that the default is about five seconds or more, so the bound is not silently tightened. Apart from that, the test needs only the new include.